The culture comparison window shows figures built from stored comparison values that are not numbers. Examples are old rows or imported ones where a cost field holds text such as "abc". A bad field can leave an earlier figure in a box or show it as if it were a value. The comparison should show such values, and everything calculated from them, as empty. It should tell the user once which comparison culture is affected, so nobody trusts a number that does not exist.

Right now the local Setzen helper takes an optional and only writes the box when a value is present. When MargeUmrechnen cannot convert a margin, it returns false unless the unit is per 1000 plants; in that per-1000 case the box is simply not touched and keeps its previous text. I want Setzen to take a plain string and always set it. In MargeUmrechnen I write the converted text or an empty string, so a value that is not a number shows as blank. In cmbOK_Click, after VergleichsdatenLaden, I call comparison::UngueltigeZahlenMeldung on state().comparison.VergleichsspalteListe. If it returns a message, I show it in one critical MsgBox titled "Tolvar-Information" before the quality and deviation displays run.

Other places need the same treatment. AbgeleiteteWerteBerechnen must clear Sachkosten, Gewinn1000, GewinnKultur and Erloes when an input is not a number, so no stale result survives. The local Formatiert helper should fall back to empty rather than the raw text. The editor's import should refuse rows it would reject on entry. A test should store "abc" as Heizung for one culture and check four things: exactly one message naming that culture; empty heating, margin and profit boxes on that side; the material cost still shown; and the other column falling back to per 1000 plants.